When a standard option file sits beside the program, rendering from the command line can produce a picture with the wrong brightness. The file's high brightness leaks into the render even though the command is meant to start from factory options. The command's output should depend only on the data set and the options given to it.

Today factoryOptions resets the DisplayOptions to factory values, sets the standard tints to 1.0 and the backgrounds to 0, and stops there. The program's creation may already have read a standard option file, and that file also moved the brightness scroll bar in the VantorF display. The options are factory again, but the thumb of scbBright is still high. When the data set loads, the next pass lowers the bar's maximum, the thumb is pulled down to that maximum, and the brightness is overridden. So the data set's own brightness is lost.

I will also reset the bar to where a factory start leaves it. Its position becomes roundI32(o.bright), its minimum stays as it is, and its maximum becomes rate·255·rate, with rate set to lightDistRate plus 3. I surround the setParams call with scbUpdating so that moving the bar does not feed back into the options. A test should write a standard.vop with bright set to 7000 beside the executable. It should use a data set with lightDistRate 1.6, so the maximum is small, and check that the render matches what the program draws from the data set alone. The test removes the file afterwards and skips if such a file already exists.